The heavy side's wait for one unseen thread can hang, or be declared over when it is not. A running thread that keeps entering the kernel (a yield loop, short system calls), or that shares a processor, is never counted as busy in user code, so it is never signalled. A scheduler clock that steps once a tick reads the same twice for a running thread, and the stopped-thread proof believes it. Reused entries and a program that takes our signal are not handled. Every thread the kernel can describe should be ordered within a few milliseconds, and the cases nothing can order should be documented.

Today fenceThreadOrdered signals a thread only when the ticks found it in user code for at least half of a 12 ms window and never in the kernel. It reads the thread's clocks for this, or its /proc/self/task line, which counts in hundredths of a second and stretches the window to 32 ms. That condition shuts out threads that most need ordering. A thread spinning on sched_yield is in the kernel at some ticks. A thread that shares its processor may not reach half the window in user code. Both run on, and neither is ever signalled or proven stopped. The promised bound of well within 100 ms holds only when the kernel answers either way, and these threads are the ones where it does not.

I want to stop asking whether the thread is in user code. The real question is whether a signal will reach it soon. /proc shows state R at two looks a window (4 ms) apart, and the count of voluntary switches tells me it did not block in between. If the signal is neither blocked nor pending at the second look, the thread takes it at its next return to user code, whatever its policy or priority. That gives one rule for the yielder, the real-time thread and the one sharing a processor, and it brings the handover bound down to about 5 ms. /proc alone shows another thread's signal mask, so without /proc I signal nothing, and I say so in the header.

fenceThreadStopped has a second problem. It takes a bare `last` and treats two equal interval or clock reads as proof that the thread did not run. That holds only if a running thread never reads the same twice in a row. A scheduler clock that steps once a tick breaks this, and the proof then lies. Once per process I will have the calling thread read its own clock in pairs. If a pair reads the same, the proof uses only the system call the thread is in from /proc and leaves the clocks alone. The same gap opens when an entry is reused. A value read for the previous thread could pair with one read for the new thread under the same key. So FenceThreadWait grows an attachment count and the clock value, fenceThreadStopped takes the whole wait instead of `last`, and the proof starts over whenever the entry was reattached between polls.

The signal also has to stay ours. Checking the disposition only at install is not enough. Before every send I check that our handler is still the one installed. I give up the signal for good when the program sets another disposition, when a signal we did not send reaches the handler, or when one we sent is neither pending nor answered after the thread has run on for a millisecond. An EPERM from a filter or an ENOSYS also ends it for good. EAGAIN is retried a window later. The threads mutex now takes fork handlers, since the list is locked across these looks.

Some threads stay unorderable: one alone on its processor that never leaves it while the signal cannot reach it. I will document that case plainly. A revocation then polls a millisecond apart, holding nothing, and a retire keeps what it replaced.

Tests need seams for this. One replaces the thread clock, so a tick-stepping clock can show the proof switching to /proc and never reading other threads' clocks. Another is a hook just before the send, to race a disposition change or a mask change. Counters record how each wait ended, the signals sent, the handler runs, and whether the signal was given up. The tests should show a yielding or real-time busy thread ordered by a signal, a blocked one proven stopped, and a taken signal given up rather than waited on. Tests that expect no signal should block every signal on their readers.